Once a point is selected, the curve view can only be edited with the mouse. Users want to select and fine-tune points from the keyboard after clicking the view. The status label must also stay correct when undo or redo changes the curve outside any mouse event.

This header declares the view's accessors. Its comment on curve_getDrawingArea says only that the view is created once. Nothing in it lets callers rewrite the status label apart from a pointer event. The edit layer is gaining curve_handleKey and curve_formatLabel. The actions code now applies undo and redo states through applyState, and that needs the two-line label redrawn for the restored selection and curve. Having the actions code format the label into getClabel itself would duplicate the view's work, so I declare curve_refreshLabel here and let the view own that.

I also note on curve_getDrawingArea that a click gives the view keyboard focus, so the keys act on it. The view's implementation still needs checking: it must take focus on press and pass key events through to curve_handleKey. A test should show that after undo or redo the label's cursor line matches the restored selected point's value.